When a bitmap snapshot is written and the disk fills up or a size limit stops the write partway, the cut-short file stays on disk and the log entry still points at it. A failed close also leaves its file behind. A snapshot should be kept whole or not at all, so the log never links to a broken image.

Today DrawBitmap opens the snapshot file and calls WriteDib whenever bitmap is non-null, ignoring whether the write finished. It then closes the file. Only a FileError from Close makes it return 0, and even then the file stays on disk. So a write truncated by a full disk or a size limit ends up as an entry pointing at a partial image, and a close failure leaves an orphan file. I want the write's outcome to count. If WriteDib fails or Close throws, I delete the file at path and return 0 so no entry is made. WriteDib probably needs a look to confirm it reports a short write as failure.

I can't treat every false result from WriteDib as a failure. A bitmap whose header size is not kDibInfoHeaderSize, or whose layout ComputeDibLayout rejects, has nothing to write. It is meant to leave an empty file, and that snapshot should survive. A small HasDibToWrite check separates that case before writing, and a null bitmap likewise counts as whole.

Tests should check three things. A truncated write deletes the file and returns 0. A null or unlayoutable bitmap keeps its empty file and its entry. A close failure also removes the file.